Two benchmark programs each carry their own identical copy of the code that writes CPU seconds (user plus system) and peak resident memory to the --usage file as "cpu MAXRSS". They should share one implementation, so the output format stays consistent between them and a fix only has to be made once.

Right now, at the end of main, this timing program checks whether usage_file is non-empty. If it is, it calls getrusage(RUSAGE_SELF), adds ru_utime and ru_stime as seconds, and writes "{:.4f} {}" with ru_maxrss to the file through an ofstream. The libssh benchmark has the exact same block. Having two copies means the "cpu MAXRSS" format can drift between them, and the benchmark harness that reads these files probably depends on that format being the same. I'll move the block into a shared header, usage.hpp, behind one function, write_usage, and call it at the end of both mains.

The empty-path check has to move into write_usage. That way both callers can call it unconditionally and still write nothing when --usage is not given. After the move, sys/resource.h and fstream are no longer needed in either program, so I'll drop those includes. fmt stays, because both programs still print with it. The build rules probably need a look to make sure both targets can find the header. For tests, I want to confirm that with --usage the file still holds a four-decimal CPU figure followed by an integer MAXRSS, and that without it no file is created.